When the language file is missing or cannot be read, the main window quietly shows "n.d." in place of every text, and the user gets no reason for it. The user should be told once, in English, why that happened and where the file belongs. The reason should also be logged.

Right now the main form creates its TLangManager in FormCreate. If the language file is absent or fails to load, every translated caption falls back to "n.d.". Nothing records or reports why. The manager exposes LoadError() and FileName(), so I can build a reason from those. If LoadError() is empty but the file doesn't exist, I write my own "not found" message. In either case I append a hint to put language.ini beside the program or in the working directory. The message has to be English, because translation is exactly what's broken.

I can't show a dialog in FormCreate, since the window isn't up yet. So I declare a ReportLanguageFile() helper and a FLanguageFileProblem string member in the header. FormCreate calls the helper right after making the manager, and the helper logs the text. FormShow then shows it through FDialogs->ShowError before ReadPreferences. Tests should pin three cases. A missing file gives exactly one error, and the log line names the native path. A load error passes through with the hint appended. A good file produces no dialog.